The Windows control has no coverage for text outside plain ASCII, or for a system colour used as the background. Text such as accented Latin, CJK, the euro sign and emoji characters that need surrogate pairs should read back exactly as set through automation. It should also survive a save into a stream and a load into a fresh control with every property intact. A system-colour background should paint the current system face colour, and the saved output should be usable by the Linux side. Without this, encoding or colour regressions could slip through unnoticed.

The existing ControlHost tests already cover setting properties through IDispatch, saving, loading into a second control, and painting to a bitmap. The neighbouring test checks that what Windows saves and paints matches the Linux build. I want the same round trip with text that exercises UTF-16 properly. That means Latin-1 characters, CJK, the euro sign, and a lone emoji given as a surrogate pair, plus one mixed string. I also want BackGroundColor set to 0x8000000F, the OLE system-colour form of COLOR_BTNFACE. The risk is that the stream writer narrows or re-encodes text badly. Surrogates in particular are easy to split. The other risk is that the system-colour flag is resolved at save time and stored as a plain RGB value instead of being kept.

For each string I create a control, set PixelSize to 4, set the system colour and set TextData, then save it and load the result into a second control. On both controls I compare TextData using SysStringLen, not wcslen, so an embedded or truncated character is caught. I check BackGroundColor still holds the raw 0x8000000F, so the flag is kept rather than resolved. I also check PixelSize is 4 and EciMode reads -1. Presumably -1 is the untouched default, so the check confirms that loading does not set it to anything else.

I paint only the loaded control, into numbered windows-text-N.bmp files under control-reference. That gives the Linux side's decoder something to read, and that check lives on the Linux side. Here I compare the corner pixel with GetSysColor(COLOR_BTNFACE). That assumes the corner is background, which holds because of the quiet zone. SCOPED_TRACE with the index tells me which string fails. Both controls are released at the end of each pass.